The register list still counts rows. Opening it counts the whole list first, and a typed search counts the rows before the match. On a shop with a long history, both get slower as the history grows, though the pages themselves are read by key. The clerk also lands at the oldest returns when the list opens, while the newest ones are the rows they almost always want. The list should open on the newest returns and load more as the clerk scrolls either way. Opening, searching and scrolling should cost the same at any size of history.

Today `RegisterModel` sets `m_total` from `RegisterList::count()` whenever it opens or resets, and it reports that as its row count. It reads rows a page at a time into `m_pages`, keyed by page number and trimmed to `KeptPages`. `findTyped` asks `rowsBeforeText` for a count of the rows before the typed text. `reopenAt` asks `positionOf` for a numeric position after including the new return. Because every lookup is an ordinal, something has to count rows, and on this list that cost grows with history. `rowsAt` also takes an offset and the total. So positional access is built into the model's shape, not just the queries.

I'll drop ordinals entirely. The model keeps a window of rows in `m_rows`, plus two flags saying whether the start and the end of the order are inside that window. `RegisterList` then only needs keyset reads: `first`, `last`, `after` and `before` a place, where a place is a row's key and id. `placeOfText` and `placeOf` replace the counting search and position lookup. I considered keeping the page map and fetching neighbours by key, but the view would still need a total to size itself, which brings back the count. The Qt way to avoid that is `canFetchMore`/`fetchMore`, which grows the window at the bottom. Qt offers nothing for the top, so I'll add `fetchOlder`. It returns how many rows came, so the caller can keep the clerk's scroll position; that caller's behaviour needs writing. `open` reads the last page, and it sets the start flag when fewer than `PageSize` rows come back. `setOrder` reads the first page and shows the list from its start.

`findTyped` and `reopenAt` both go through `showAround`. It reads half a page before the place, puts it ahead of the page its caller read from the place, and returns the index of the first row from the place. When there is no match, `findTyped` returns nothing without resetting, so the rows shown stay. `reopenAt` returns nothing when the list does not hold the id. An empty list must still show one blank row. `listedCount()` and `list()` go away, so their callers need a look. In `RegisterList`, the query-plan check moves from `searchStatement` to `pageAfterStatement`, since the search no longer counts. `from()` writes the opening bound as `+WhID` so the planner stays on the order's index.

Tests should pin down the following:
- Opening a list larger than a page shows its newest rows, and no further fetch is offered at the end.
- `fetchMore` appends after the last row.
- `fetchOlder` prepends, returns the count, and reports zero once the start is reached.
- `findTyped` yields the row that actually begins with the typed text.
- `reopenAt` finds a freshly saved return.
- The plan for both page statements uses the index.